A second call to enterOwnMountNamespace() fails once the test process has spawned threads. mountSmallDisk probably calls it every time. Once a test is already in its own mount namespace, later calls should simply succeed, so later tmpfs mounts still work from threaded test code.

Right now enterOwnMountNamespace() calls unshare(CLONE_NEWNS) every time. If that fails, it tries the route through a user namespace, then makes "/" recursively private. The header already warns that, for non-root users, this must run before a second thread exists. A user namespace can't be entered from a multithreaded process, so once Qt or the test has started threads, a repeat call fails. It fails even though the process is already in a private mount namespace where any new mount would go. I expect mountSmallDisk goes through this path too, so its later calls break; I still need to check that.

I'll keep a static flag and set it only when the MS_PRIVATE remount succeeds. While it is set, the function returns true at once. Detecting the namespace some other way, such as comparing /proc entries, seems more fragile than remembering our own success. A failed attempt leaves the flag false, so the next call tries again. The header comment needs a line saying the namespace persists. A test should call the function from initMain(), start a thread, then call it again and call mountSmallDisk, and expect both to succeed.